When a data folder is set up away from the program (for example with jjgz-cli init-db --dir), printing pay slips fails because that folder has no pay-slip template. Such a folder should print with the template installed alongside the program. A folder that has its own template should still use it.

Right now templateFile(appDir) always returns appDir's rep/gzbar.frf, whether or not that file exists. A folder made by init-db --dir holds only data, so pay-slip printing there finds no template and reports it missing. I want to keep the folder's own template first, so existing setups and custom templates behave as before. Only when it is absent do I fall back to rep/gzbar.frf under QCoreApplication::applicationDirPath(). If that is absent too, I return the folder's path, so the missing-template report names the place the user is expected to fill, not the install directory. I need QFileInfo and QCoreApplication for this, and the header comment needs updating to describe the fallback order.

One case needs a look: when appDir is the program's own directory, both candidates are the same file, which is harmless. I should also check that defaultTemplateFile and the kWhat "missing template" reporting still make sense with the new lookup. A test should build a data-only folder, print pay slips from it, and confirm the installed template is used. The new pdftotext -bbox word helper can probably check the layout of the output. A second test should show that a folder's own template still takes precedence.